The run object carries a loose collection of top-level fields for outcome and loop bookkeeping. These include the list of recorded exit codes (ExitStatus), whether a return was called, whether the run is ending, the syntax-valid flag and the list of defined subroutines. They sit beside everything else in the run with no clear ownership, and their naming style is inconsistent. The wanted result is for this state to be grouped by purpose, with the outcome data in one place and the loop/translation data in another. Behaviour must not change: every recorded code, its order, and every check that reads the list stay exactly as they are.

Today the status tests read and reset `run.ExitStatus` directly. It is the vector that the status-setting routines (ReturnSet, ReturnFatal) append codes to. The tests expect 196 after a moveto end-of-file and 131 for Match_Fail. Under -noreturn (`conditions_end_run = false`) they expect codes up to 132 to be left out of the list while 205 and 213 are recorded. The same vector feeds the change report's code text and the value NV-file writing falls back to. `ReturnCalled`, `Ending`, `SyntaxIsValid` and `SubStack` sit alongside it as flat members with mixed types, for example an int used as a boolean.

I'm moving the exit codes into an outcome group as `run.outcome.exit_statuses`. `return_called` and `ending` go there too, and syntax validity and defined subroutines go into a `run.loop` group. I'm keeping the field a plain vector rather than hiding it behind accessor methods, because the tests and the debugger both clear it and the tests assign to it directly. A thin grouping keeps every call site a mechanical rename. `return_called` and `syntax_valid` become real booleans, so the tests that compared against 0 or 1 switch to EXPECT_FALSE/EXPECT_TRUE.

Every reader and writer has to follow the rename. That covers the report-changes code, the NV catch path that picks `back()` when the list is non-empty, the debugger's Append and DebugShow clearing, and the dispatch, write, find, read, preferences and function tests. In this file only the name changes. The assertions stay the same: the exact vectors {196} and {205}, `back()` being 131, emptiness under -noreturn for 129 and 131, and {213} after the fatal call with one error counted. Those pin the behaviour and show the regrouping changed nothing.